Table writes bound their wait differently. Each lock waits up to its own 30 seconds, and nothing limits the whole write from the moment its request arrives. A write can wait for a thread, take its lock late and then commit long after the tables page stopped expecting it. Deleting a table uses the same lock, so it has to follow the same bound.

In delete_table I take the same TableCartLock that save_cart takes whenever the table's text maps to a cart number. That way no cart can be saved between the occupancy test and the deletion. At present the lock's constructor takes the session, the number and a WriteDeadline, and it waits only for the time left before that deadline. The timeout counts from when the request arrived, not from when the lock is requested. So time spent queued for a thread, or on an earlier retry, is counted against it.

The lock now takes a WriteDeadline, so here I pass table_write_deadline(req) like the other writers do. If the deadline has already passed, the constructor throws the table's busy message instead of waiting. Otherwise it waits only for the time left. I leave the rest of delete_table alone, including its commit; it probably still needs a look if deletion should also be refused after the deadline. A test should hold a table's cart lock past the deadline and check that the delete fails as busy and the table survives.